Every "delete record?" confirmation makes "&Ja" the default button. A user who presses Enter too quickly deletes the record. For questions that destroy data, "&Nein" should be the default so that Enter cancels. Ordinary yes/no questions keep "&Ja" as their default. Scripted test runs should also be able to check which default a question offered.

Right now Dialogs::question builds a QMessageBox with "&Ja" and "&Nein", sets "&Ja" as the default and "&Nein" as the escape button, and returns whether "&Ja" was clicked. When a scripted answer is queued it returns that answer and shows no box. Every delete confirmation calls it: the tree view's "Delete record ?" and the various "Datensatz löschen ?" checks. So Enter confirms a delete. Flipping the default inside question itself would change the behaviour of every harmless question as well. A bool parameter on question is another option, but it would be unclear at the call sites. I'd rather add a separate questionDefaultNo.

Both entry points share one anonymous-namespace helper, yesNo, which takes a defaultNo flag. Escape still maps to "&Nein" in both cases. In the scripted path, the helper sets defaultNo on the last shown entry. The shown record in the header needs that new field, and it defaults to false. I assume takeScripted appends to state().shown before returning, so setting .last() is correct. That needs a look. Every delete caller then switches to the new function. A test should script an answer to a delete question and assert that shown.last().defaultNo is true, and that it stays false for a plain question.